When the chart view switches to another acquisition, it keeps drawing the series built for the previous one until something else forces a rebuild. The chart should rebuild its series whenever it is handed a different acquisition. The legend and title dialogs should also show previews that match how the view really applies those settings.

Today SetAcquisitionId on CChartViewModel only stores the id. The model already tracks the acquisition it last drew (m_nDrawnAcquisitionId) and has an m_bNeedBuild flag, but changing the id never sets that flag. As a result, the next redraw probably reuses the old series layout. That is wrong when the live chart starts a new acquisition or the project chart selects another recorded one. I could make every caller request a rebuild, but that spreads the rule across call sites. So I compare the new id with the drawn id inside the setter and set m_bNeedBuild only when they differ. Setting the same id again then costs nothing. I still need to check that m_bNeedBuild is cleared and m_nDrawnAcquisitionId is updated wherever the build happens.

The dialogs' previews should use the same legend and title mapping as the view, so I am moving it out of ApplyLegend and ApplyTitle into free functions that take the settings and a CChartModel. That keeps the clamp of the legend position and the title's size times five in one place. Tests should check that a new id triggers a rebuild, that the same id does not, and that the legend and title previews match the view.